Table cells in report layouts cannot say how a number or a date should be written. Every value appears in its default rendering, so amounts lack thousands separators and fixed decimals, and dates cannot carry a chosen pattern. A cell should hold an optional format string. The string has to survive loading and saving the layout file, and it has to drive how numeric and date values are displayed. The designer also needs to check page settings and table widths the same way the loader does, so that it can keep edits within the page margins.

Today readRows turns each cell's JSON into a ReportCell that carries its span, alignment, optional font and wrap flag, and rowsJson writes those same fields back out. A cell has no way to describe how its value should be rendered. Whoever prints or previews it falls back on ReportValue::toDisplay. I want a per-cell format string that is read with c.text("format") and written only when it is non-empty. That way layouts without a format keep the JSON they produce now.

The rendering rule should live in one place. I'll give ReportCell a display(value) method so that the sample preview and printing probably both call it instead of repeating the type switch. If there is no format, or the value is neither a Number nor a Date, it returns toDisplay() as before. A Number goes through FormatFloat, and a Date goes through FormatDateTime, which means pulling in SysUtils.h. One edge case needs care: a date whose numeric value is 0 is the empty date, and formatting it would print some epoch-like day. For that case display returns an empty string. The format choices the designer offers, such as "#,##0.00" and "dd.mm.yyyy", match those formatters' pattern syntax.

The designer now has to keep column widening and table moves inside the margins. It also lets the user change paper and orientation. To do that it needs the same validity rules the loader applies. Right now fromBytes hard-codes 200 as the margin limit in four calls and then checks inline that the left plus right margins, and the top plus bottom margins, leave room on the paper. I'll move the check into ReportPageSetup::problem(), which returns an empty string when the setup is fine and a German message otherwise. It checks the paper name against paperSize, each margin against the range 0 to MaxMargin, and the leftover space. The loader then reads margins using MaxMargin and calls page.fail(problem) when problem() reports one. Error texts stay the same, so the messages people already see don't change. The loader still does its own paper-name check before reading the margins, so the new paper branch in problem() mostly serves the designer.

The designer also needs a list of paper names for its combo box, so ReportPageSetup::papers() collects the names from kPapers. It needs the table's total width to clamp against the printable area, so ReportTable::width() sums the column widths. The loader's lower bound of 0.1 for a column width becomes ReportTable::MinColumnWidth, so the designer's narrowing limit and the loader can't drift apart. The header has to declare these members and the constants. I still need to look at where MinColumnWidth is defined and what value it gets there. The designer test expects a column dragged far to the left to stop at a width of 1, which is not the 0.1 the loader used to hard-code.

I considered leaving the loader's inline check alone and copying it into the designer. But two copies of the margin arithmetic would sooner or later disagree about what the loader rejects. Keeping problem() as the single source means the designer can refuse any setup the loader would refuse.

Tests should cover several things. The format round-trips through save and load, and it is left out of the JSON when empty. display formats numbers and dates and leaves an empty date blank. problem() reports a bad paper name, an out-of-range margin, and margins that leave no room. On the designer side, a column widened or a table moved in landscape stops at the right margin, and in portrait, where the table already fills the width, nothing grows.